A screenshot that the model fails to analyse is still filed, and it gets a fallback description made from its file name. If it is later moved out of its folder and routed again while the model is still failing, it is treated as if it had an analysis of its own to keep. The file-name description seems to be taken for a model's. The shot should instead be recorded with the same failure as the first time, not logged as a failed re-analysis, and the card should not claim that an earlier analysis was kept. Tests should cover this.

A route that fails analysis stores the reason in `analysisFailure` and leaves the shot with no group or item name. It still gets a description: the describe step composes one from the file name, scene labels and recognised text. Routing the same shot again keeps the stored failure, which the test already checks. A move is different. It forgets why the shot was not classified, so `analysisFailure` becomes null. After that, the only sign left that the shot was never analysed is what its description looks like.

I think the cause is the test for whether a shot holds an analysis. A non-empty `aiDescription` probably counts as one, and that includes the fallback's. So after a move, a second failure looks like a re-analysis that failed on top of kept work. The log then says "re-analysis failed", and the label claims an earlier analysis was kept. The fix belongs where a stored description can be told apart from the fallback. The fallback always opens with the same first sentence, `Screenshot "<name>".`, built from the file name. Labels and OCR text after it may change between readings, but that sentence does not. So I factor the sentence builder out of `describeForEmbedding` and add a check that a description starts with exactly that sentence. The sentence must then either end the description or be followed by a space. That rejects a run-on like `Screenshot "my shot".png`, and a model's text that only mentions the name partway through. `RouteFailure` then counts as analysis only a group, an item, or a description that fails this check. It also drops `keptEarlierAnalysis` when the row holds none.

I considered adding a stored flag that marks the description as a fallback. That would need a schema change, and it would still be wrong for rows written before the flag existed. Reading the description against the file name needs nothing new stored. It does depend on the file path still being known from `fileURL`. I still need to check how a rename affects that, since the stored sentence would then name the old file.

This test file has a problem of its own. The fixture's describe stub returns plain "Composed.", which under the new rule would pass for a model's description. That would make the no-analysis cases look like kept analyses. The stub has to open the way the program's fallback does, with the file's base name. For "a.png" that gives `Screenshot "a". Composed.` The real fallback strips only the last extension and turns underscores and dashes into spaces. `completeBaseName` agrees with it for this fixture's names, though not for names with underscores or dashes. I keep the expected string in one constant, `composed`, and compare against it wherever "Composed." was expected before.

In the failure test, after the two failing routes, I move the shot to no folder and check that `analysisFailure` is null. Then I route it again with the model still failing. The stored failure must be the original reason once more, and the log must not contain "re-analysis failed". Apart from this file, the embeddings test should fix which descriptions count as the file-name fallback. That includes the name alone, the name with labels and text, another file's name, a model's text, the name embedded mid-sentence, the run-on case, and an empty string. The UI test's setup is worth pulling into helpers, so that a second scenario about the card's wording can reuse the failing first filing.